Two scans started at the same moment with the same project name both find no project and then write into one folder, mixing their frames. A named scan can even replace a folder that another scan is still writing to. Command-line scans should refuse a name whose folder is in use, with a clear message. Generated names should skip such folders, and the invalid-name message should state the length limit.

Today Run::check decides only with KrModel::ProjectExists. That function counts a folder as a project only when it holds something. A folder another scan has just created is still empty, so a second run with the same name passes the check and offers no conflict. If the folder is not empty, --replace would take it away from a running scan. The model side now holds a lock on the folder for the record's lifetime and answers ProjectInUse. Here I have to consult that. For generated "scan-" names, the uniqueness loop must skip names that exist or are in use. For a given --name, the in-use refusal comes before the ProjectExists/--replace branch, because replacing someone's live folder is never right.

A race remains. Both runs can pass check before either claims the folder, and then processor.start returns null for the loser. In go() I can tell that case apart by asking ProjectInUse again, and report that another scan took the folder meanwhile instead of the generic refusal. The name limit is now kMaxProjectNameBytes, not 255, so the invalid-name note quotes it. Tests on the model pin down claiming, per-process and cross-process refusal, and release on destruction.